The About command is routed through an app-delegate object, which has a shared static entry point and a launch hook that the window depends on. When no delegate is alive, choosing About silently does nothing. Each app should own its About behaviour directly. Launching from a terminal should still bring the main window to the front.

Right now KorvelApp holds an AppDelegate. It connects MainWindow::aboutRequested to the static AppDelegate::showAbout. In launch() it hands the window to applicationDidFinishLaunching. Because showAbout is static, it has to find the delegate through AppDelegate::shared(). The old test checks that once the delegate is destroyed, shared() returns null and showAbout does nothing. That is global state carried around for a plain command. I'll swap it for an AboutCommand member. It is a QObject with a trigger() method and a panel() accessor that holds a QPointer, so the panel reported is the one last made, or null before the first trigger. The aboutRequested connection then points at &m_about. The only launch-time work the window needs is raise() and activateWindow(), so launch() does those itself after show(). That keeps a window started from a terminal from opening behind it.

Other changes follow from this. KorvelApp.h exposes aboutCommand() in place of appDelegate(). Locations is included from core/. The screenshot scene and TestApp switch to aboutCommand()->panel(). TestAbout should pin down three things: a second trigger reuses the open panel, a closed panel is dropped and replaced, and the new panel is 300 by 310, titled "About Korvel" and centred on the screen. The no-delegate case no longer exists, so that check goes.